Several widget and menu test fixtures each carry their own copy of the same scaffolding. Each has a Global subclass that loads no game resources, a check that a built archive exists in the bin directory, the frame step of frame number, input update and tick, and a loop that finds lit or changed pixel boxes in a picture. The copies already differ slightly, and a fix to one does not reach the others. The theme test should use the shared versions. Its behaviour stays the same.

The theme test now declares ThemeGlobal as a Global subclass with an empty loadResources. Its mountMainArchive opens BrenqWelkodemo.dat under fonttest::binDir() with fopen to see whether it exists, closes it, and then mounts it through useWad. Its frame() increments engine->frameNumber, calls input->update(), ticks the screen and then updates the pointer router. litBoxIn walks the clipped rectangle and grows a Box around the lit pixels. The menu, value-widget and message-box fixtures copy the same pieces. The value-widget fixture even has its own builtFile helper.

I am moving these into a shared menu-test application header, and each fixture takes what it needs. ThemeGlobal becomes an alias of the no-game Global. The existence check becomes a builtFile call. I still mount the archive myself, as the menu test does. The frame step goes to a shared stepFrame, but the pointer-router update stays in the theme test, since the other fixtures do different things after the tick. The value-widget test warps the mouse, and the menu test clears typedChar. The lit-box loop moves onto Picture itself as litBoxIn, and changedBox goes there too, because the scan is a property of the picture rather than of one fixture. I keep the static litBoxIn wrapper so that the call sites inside the test stay the same.

The shared stepFrame must keep the same order: frame number first, then input, then the tick with zero times. The picture method must keep the clamping of top and left to 0 and of right and bottom to the picture size, with exclusive upper bounds, and it must return the default Box when nothing is lit. The theme test must still skip when binDir is empty. The existing theme assertions are the check. They should pass unchanged, with the same boxes and the same skip when the archive is missing.